When a variable's name is typed at the console, only the integer case is covered by tests. No exported variable is a bool or text, so two paths go unchecked. A bool should print "name = TRUE" or "name = FALSE" in green, with any nonzero value counting as TRUE. A type the console cannot print should give "Unable to report: name" in red. Both need pinning down so they cannot silently break.

The existing console tests check that typing a variable's name echoes its value, and that an unknown name gives "Command not found !" in red. Every exported variable is numeric, though. The bool branch and the "cannot report this type" branch have no real variable to drive them, so nothing guards them. I still need to read the console's reporting code to confirm it already produces these exact strings and colours. If it does not, that code has to change along with the test.

I don't want to add a bool or string export to the game's tables just to test this, because that changes what scripts see. Instead, the test looks up the existing "god" key with cClassManager::GetVarKey and asserts it is found. It saves the key's type, then sets it to TYPE_BOOL. With god at 0 it expects "god = FALSE" in COLOUR_GREEN. After setting god to 5 it expects "god = TRUE", which shows that any nonzero value counts as true, not just 1. It then sets the type to TYPE_STRING and expects "Unable to report: god" in COLOUR_RED. Because the export key and god are shared global state, the test must restore the original type and reset god to 0 at the end, or later tests will see a retyped variable. The test needs new includes: probably Core/Config.h for god, the class manager and export headers for the key, and ScriptTypes.h for the type constants.